In the MCA cosine projection with one threshold for every coefficient, the local DCT runs its forward transform and then its threshold-and-reconstruct step as two separate calls. Each call starts the thread team on its own, so every projection pays to start threads twice, and this happens on every iteration. I want the forward transform, thresholding and reconstruction done with the threads started only once. The image and the kept coefficients must stay bit-for-bit the same as the two-step path for every tiling, both weighting rules, soft and hard thresholding, with and without a support radius, and for any number of threads.

Today BlockLoop::forward sizes the per-thread scratch, takes the DCT plan and runs a parallel for over the blocks. BlockLoop::inverse does the same and builds the mask of frequencies below the support radius. MCA::cos_proj calls LDCT.transform and then, when UseCorrel is not 1, LDCT.threshold_recons. That means two parallel regions per projection, so the threads start twice. The plan is to split each loop into a body that only shares its blocks among an existing team: forward_blocks with an omp for, and an inverse_blocks counterpart. forward and inverse then become thin wrappers that open the region. A new forward_then_inverse opens one region and runs both bodies inside it. The implicit barrier at the end of the forward omp for ensures that every coefficient is written before any inverse block reads it. The support-radius mask moves into removed_frequencies so the wrappers and the fused path build it the same way, outside the region.

LOCAL_DCT2D gets a public transform_threshold_recons next to threshold_recons, documented as giving the same results. cos_proj calls it in the single-level branch and keeps the separate transform call only for the correlation path, which needs DCTIma before it thresholds. The fused path passes nullptr for block_maxfabs, so it must not rely on those per-block maxima. I still need to check that threshold_recons does not depend on them either.

Both paths use the same per-thread scratch and the same block order, so the results should match bit for bit. The test should assert exactly that, for both the image and DCTIma, across 1 and 8 threads, overlap on and off, weight_first on and off, soft and hard thresholding, and radius 0 and 3. It should also check that thresholding actually removed something. Because the inverse accumulates blocks into its output, I also want a test showing that recons overwrites whatever the image held before.